When I pick "Load Program Bank or Library..." from a parent list's context menu and choose a file that gets refused, I see why, but then the menu action just ends. I should land back in the file dialog so I can pick another file straight away, without reopening the menu.

Right now the menu action calls files::ui::chooseFile once. If a path comes back, it hands it to loadParentsFromFile and ignores the result. loadParentsFromFile already checks the file and reports a refusal; the test has one message per refused file and leaves the list empty. So the user gets the explanation and is dropped back into the window. The fix is to loop: show the dialog, and stop only when the user cancels (no path) or loadParentsFromFile returns true. I'm keeping the looping in the menu lambda rather than inside loadParentsFromFile, because that function is also called directly and should stay one-shot. A cancel still ends it cleanly, so the user can't get stuck in the loop.

The test should feed the chooser a bad answer and then a good one, and trigger the menu item. It should then check that the dialog opened twice, that exactly one more message appeared, and that the Mom list now holds the good file's three programs. Because of that, the later empty-main-bank check has to clear the Mom list first, and its expected message count goes up by one.